In the enum raw-value helpers for TuvoChestProfile (and similar enums), the list of cases is written out twice: once for parsing and once for enumerating all cases. The two copies can drift apart when a case is added. Parsing should always accept exactly the cases that enumeration reports.

Right now, `fromRaw<TuvoChestProfile>` declares its own static constexpr array of subtle, balanced and full and hands it to `matchRaw`. A few lines below, `allCases<TuvoChestProfile>` declares an identical array. Nothing ties the two together. If someone adds a profile to one list and forgets the other, parsing and enumeration quietly disagree. The same duplication sits in the GradientKind, ImageBlurStyle, TuvoBodyStature and RedactionCategory headers, so I'll fix them all the same way.

My plan is to make `fromRaw` call `matchRaw(allCases<T>(), raw)`. Because an explicit specialization has to be declared before it is used, I'll move the `allCases` specialization above `fromRaw`. I'm assuming `matchRaw` accepts a span, but that still needs checking. Until now it received a C array, and if it's a template deduced from an array reference, the span may not bind.

The behavior should stay the same. A test should confirm two things for every enum: each value in `allCases` survives a round trip through `toRaw` and `fromRaw`, and an unknown string returns an empty optional.